When a hand-written key map puts Jump on Space, which is Menu's default key, every press of Space inside a stage opens the pause menu before Jump is read, so the player cannot jump with the key they chose. The key map should be resolved as it is read, so that Space jumps without pausing and pausing stays reachable on another key.

Today the key map loader keeps actions reachable through KeepActionReachable, and Escape always counts as Menu's key. But when a hand-edited file gives Jump the key that Menu still holds by default, both bindings sit on Space. The stage reads Menu, which opens the pause menu, before it reads Jump, so the jump never happens. The world map has the same clash between Magic and Menu, and the pad buttons have it as well. My fix is that when Magic, Jump or Menu lands on another of the three's keys, the one still on its default moves off as the file is read. Here Menu goes to the 1 key. Moving the player's explicit choice instead would undo what they wrote. I add a pad counterpart that gives a button its default where that is free and otherwise the lowest free one, and I log each move. The title test, whose Magic now lands on the 1 key, has to follow this. For this stage case the test should write KEY_JUMP=57 and load it. Tapping Space through the keyboard should then set BtnJump with paused still 0, and tapping the 1 key should pause. Afterwards the test restores KeyMap and InputState.